The web build has no way to restart the simulator the way the desktop's File > Restart or a lesson's "restart" does. Today the page can only start it again from scratch. Starting in English also goes through the German start and then switches languages, which is a different start from the desktop's. The web front end needs a restart entry point that keeps the current language and brings the display back the same way the desktop does.

Right now di1_start resets the state, calls di1::StartSimulator(sim), and then calls mnuEnglisch_Click when `english` is set. So an English start is really a German start followed by a language switch. That only matches the desktop start if the desktop takes the same path. StartSimulator apparently accepts a language argument now, so I pass it directly, using -1 for English and 0 for German. I still need to check how that parameter is defined, so I'm not relying on a guessed encoding. Restarting is a separate job. The desktop's File > Restart and the lessons' "restart" go through a shared routine in core/shell/restart.h. I'd rather export a thin di1_restart that calls RestartSimulator inside Guarded than rebuild the restart in the web layer by calling di1_start again. Calling di1_start would throw away the state and the language, and it would skip the delayed "Start" action that brings the display back a second later.

Edge cases: di1_restart runs on the existing simulator, so it depends on Guarded handling the stopped or fatal case just as it does for the other exports. The JS side also needs a way to call it, and the export list probably needs the new symbol. Tests should pin down three things. After a restart the language stays the same. The display returns only after the timed "Start" action. An English di1_start ends up in the same state as the desktop's English start.